The summons card's first frame must never show the previous summons, and the card should still come up even when its page is slow or never answers. Today the command that triggers a summons handles this timing itself. It waits for the page to take the text or for a fixed limit, keeps its own count of hide requests so a late show is dropped, and runs a timer on the async runtime. The wanted outcome is that holding the card out of sight until its page has drawn the new text is the window's own job. The summons command then just hands the text over and shows the card.

Right now `trigger_summon` sends `summon_script(payload)` through `eval_then` and builds a shared `PendingShow`. It then shows the card from whichever comes first: the eval callback, or a coroutine spawned on `app.runtime()` that sleeps `show_limit` (by default `summon_show_limit`, 4000 ms in the header) and hops back to the main thread. To keep an acknowledged summons from popping up late, it compares a per-application `SummonSequence::acknowledged` counter, stored with `app.manage`, against the value it captured. `hide_summon` bumps that counter. It is a lot of machinery for one window, and it only answers "has the script run", not "has the page drawn it".

The window layer can answer the second question, and it is where this belongs. The GTK window already waits a few animation frames before bringing a view back. The plan is for a window to be configured to reveal when drawn, with its own limit, so a show made while its page is still busy keeps the window out of sight until a fresh frame exists. With that in place, the ordering alone is enough. If I queue the eval before `show`, `set_always_on_top(true)` and `set_focus`, the page has the new text before anyone can see the card.

So `trigger_summon` shrinks to the eval and those three calls, and the `show_limit` parameter goes. The header's `summon_show_limit`, the `<chrono>` include, the `SummonSequence` state, `bring_up_summon`, and the `asio`/`async/runtime` includes all go with it. `hide_summon` becomes a plain hide. A hide that lands before the reveal is now the window's concern: it has to drop the pending reveal rather than let the card appear later. The eval outcome is ignored on purpose. What the page does with the text is its own affair, and the card comes up either way. That also lets `<cstdio>` and the stderr report go, with `<expected>` included for the callback's argument type.

Tracking reveal state means window operations like `show`, `hide` and `set_focus` change the window object, so they stop being `const`. The free functions that take a window therefore need a non-const `desktop::Window&`: the second `show_bubble` overload's `main` and `show_floating_menu`'s `window`, in the source and the header. The comment in the summon command handler about only the card waiting goes too. I still need to check that every caller holds a non-const window, which is probably true since they come from `get_window` or event handlers.

On the edge cases, the window has to handle them now. Focus asked for before the reveal should land at the reveal, and only if the window is not minimised. A hide before the reveal should keep the window hidden and should not count the undrawn content as seen. A second show should supersede the first reveal's serial. A page that never settles still needs the limit to reveal it.

Tests against the memory backend should pin this down. After `trigger_summon` with a script still unsettled, the summons window should be visible but not revealed and not yet focused, and settling should reveal and focus it. Passing the reveal limit should reveal it even when unsettled. `hide_summon` before settling should leave it hidden, with no reveal afterwards. The recorded operations should read eval, then show, then `set_always_on_top(true)`, then `set_focus`, and a failed eval should still show the card.